Menu rows can only take a plain function pointer as their handler, so a menu item cannot run a lambda that captures state or any other callable object. Menu definitions need to be able to attach such handlers so items can act on context without global helper functions.

Right now `MenuRow` stores `handler` as a raw `void (*)(F&)` that defaults to `nullptr`. When `MenuEntries` registers a row, it copies that pointer into a local, tests it for null, and wraps it in a `Handler` lambda that captures `&form` and the handler and calls `handler(form)`. Only captureless lambdas or free functions convert to that pointer type, and that restriction is the whole problem. I'll make the field a `std::function<void(F&)>`, which needs `<functional>`, and still default it to `nullptr` so rows without a handler stay empty.

In the registration code, the local becomes a const reference to the row's function. Its existing truthiness check keeps working because an empty `std::function` is false. The lambda captures `handler` by value, so it copies the `std::function` and does not keep a reference into `row`. That matters because the callback can outlive the rows. Any code that still assigns function pointers converts without changes, but call sites that compared or otherwise used `row.handler` as a pointer probably need checking. A test should register a row whose handler is a capturing lambda and confirm it runs with the form. It should also check that a row with no handler still registers with an empty `Handler()`.